Column-name resolution for result records and for cursors each carries its own copy of the same case-insensitive name comparison. The duplicates can drift apart, so the matching rule should live in one place that both resolvers share. Resolving a column should behave exactly as it does now.

Today TResultRecordColumns::ResolveColumn walks the field list and compares f.name with column.column_name. It first checks that the sizes match, then runs std::equal with a lambda that applies std::toupper to both characters after casting each to unsigned char. TCursorColumns::ResolveColumn has the same inline block. It differs only in skipping calculated fields that have a nonzero offset before the comparison. Keeping two hand-written copies of this rule invites divergence.

I'll replace both copies with EqualIgnoringCase from engine/session/TableNames.h, which both files will include. I'm assuming it is the helper that already handles table names, so names are compared the same way everywhere. I still need to check that it has identical semantics: a length check, byte-wise toupper and the unsigned char cast, so that high-byte characters behave as before. A test should confirm that mixed-case names resolve, that names of different lengths or with differing characters do not, and that the cursor still skips calculated fields.